If an indexer is killed while it has an SQLite archive index open, it leaves behind the index file, a write-ahead log holding rows that never reached the index file, and its open mark. Opening that archive afterwards as an existing index should show every row, including those only in the log. It should raise no notice and should not report the archive as awaiting indexing, because the data is complete. Separately, a search string with a NUL character between words should behave like words split by whitespace, not fail or lose the second word.

The SQLite index keeps a `-wal` file while it is open. Until a checkpoint, freshly indexed rows live only there. When an indexer dies, the log and an open mark next to the archive stay on disk. The next reader opening with `CaseIndex::Access::Existing` has to replay that log. It also has to treat the leftover mark as a stale mark, not as a sign that indexing is unfinished. I suspect one of two things today. The existing-access path may open the file in a way that cannot replay the log, or the mark may drive `awaitingIndexing()` or a notice. Which code in the index is responsible still needs a look. I'd rather fix the open path so that SQLite recovers the log normally than checkpoint or delete files on the reader's side.

To reproduce this without actually killing a process, I index `m_searchArchive` into the test archive. While that `CaseIndex` is still open, I copy the index file and its `-wal` into a separate `killed-<run>` directory, and I assert first that the log is non-empty so the case is real. I then write an empty `.open-killed` mark beside the copy. The test is skipped under Postgres because it concerns SQLite's files only.

The test has to pin down several things at once. The open succeeds, with the error string printed on failure. `notice()` is empty. `awaitingIndexing()` is false. `count()` is 8, which shows that every row was recovered. A search for the plate text "АТ 9593 ОА" returns exactly one case, "901/11", which shows the recovered rows are searchable and not merely counted.

The NUL case belongs with the typed-search data rows. "семенов" followed by a NUL character and then "петр" should find "01/08". A NUL in user input probably ends the string early somewhere on the way to the database, or it reaches a query as an odd token. Either way, it should split words like whitespace does. Whoever tokenizes the query text needs to treat it that way, which I still have to check.